The label tab currently holds only the two print buttons, CB(14) and CB(15), sitting at fixed spots. It has no sheet preview, no settings panel, no page count, and the buttons do nothing. Users need a working label tab that previews the sheet, lets them set counts, size and landscape, and prints the current page or everything from the current page on.

Right now BuildLabelTab only moves MakeCommand(14) and MakeCommand(15) onto the page at fixed pixel spots. SST_Click leaves the label page to "its own layout", but no such layout exists, so the buttons stay in the corner. CB_Click has no cases for 14 and 15, so those indices drop into recordGrid_->Run. I'll put the tab's widgets and handlers in their own object under labels::ui and keep the MF header light. A forward declaration of labels::ui::LabelTab, a labelTab_ member and a labelTab() accessor are enough, and only the .cpp files include the header. The other choice is more MF members next to the grid widgets, which would make MF bigger still.

MF builds the tab with envelope_, records_, the two buttons and an OnPage callback. SST_Click needs a kLabelTab case that passes the tab size in twips, with TabStripExtra() taken off the height. CB_Click sends 14 and 15 to PrintCurrentPage and PrintFromCurrentPage and shows the returned tip text. Tests should check the starting design values and that PPS and the TagHS maximum are recounted when TNum changes, returning to page 1. They should also check that the landscape swap exchanges width and height, and that a refused count keeps the old picture.